Importing a very large JWW or JWS document can exhaust memory partway through. Today that allocation failure escapes the import entry points, so the caller gets an exception instead of a model. In that situation the conversion should end quietly and leave the model holding whatever was already imported: header defaults, the copied tables, and the elements added so far. A huge drawing should degrade to a partial model rather than abort the whole load. The other document formats should behave the same way.

JwwToJw and JwsToJw each set BindImageFolder, reset to defaults with JwwToInit, copy the group, layer, colour, line-type and text tables (JWW) or just the layer-group table (JWS), and then call ImportElements. Every step can allocate: CopyTable, the element adds, and the block-tree work underneath. None of it catches std::bad_alloc, so a failure anywhere leaves the caller holding an exception. I want the model that has been built up to that point to stand as the result.

The simplest fix that matches that goal is to wrap each entry point's whole body in a try block with a catch for std::bad_alloc, and do nothing in the handler. Whatever was added before the failure simply stays in the model. I am not changing the bool returns from the add calls. A false return still stops a loop the normal way. The catch only covers real allocation failure. I am also not catching every exception, because other errors should still propagate. The same wrapper belongs in JwcToJw and JwkToJw so all formats behave alike.

Inside the block-tree import I want finer grain. I will pull the per-instance loop out into ImportBlkInstance and catch around each call. That way one huge instance gets cut short, and the placements after it still import. This needs a declaration in the class header and an include of the header that declares std::bad_alloc where it is used. The file under edit should probably get that include too.

A test should inject allocation failure at a chosen element. It should check that the function returns normally, that the tables and earlier elements are present, and that no later elements were added.